When the user closes the installer window while the package is still downloading, the whole path needs to be pinned down end to end. Closing should ask "Stop the download?". Escape or "No" must leave the download running to the end, and it must not start over. "Yes" must end the installer within seconds with code 0. It must leave no partial download in its temporary folder and remove the product folder it created, while keeping the folder the user chose. It must also report the quit to the statistics. During the download, the page must show the size, the speed and the time left, never a "nan".

The controller tests check that a stop during the download removes what was written and the folders made for the installation. They also check that a stop after the package installer has run changes nothing. Neither covers what a real user goes through with the real window and its confirmation box. The box, the Escape key, the exit code, the private temporary folder under the run's own TMPDIR and the statistics event only meet in a real run. I want an end-to-end check for that. It goes in the usage-events suite because one of its claims is that the quit reaches the collector.

The hard part is catching the download while it is still running. The demo package downloads from a local server almost at once, so I serve it through a fault server route that drips. The first 256 KB go out normally, then 40 pieces of 32 KB each follow every 200 ms, about 8 seconds in all. That leaves room to see the progress line and to answer the box. The slow part of a route is used up by one download, so each round of the loop builds its own server. If a signature file sits next to the package, I serve it on the matching path, since the installer probably asks for it.

Each round uses a scratch home and English, plus a pre-made "chosen" folder typed into the custom path field. I set TMPDIR only around starting the child and restore the caller's value right after, so the test process itself is not affected. I then wait for the progress line, matched with a regex for a percentage, two sizes, a speed and a minutes:seconds time left. I also assert that the log never contains "nan", because a speed or time left computed before any bytes arrive is an obvious way to get one. At that point the product folder "Lexivar" inside the chosen folder should already exist. That is what makes its removal later meaningful.

For "Yes", I first close with alt+F4 and dismiss the box with Escape. Escape must behave like "No", so the box goes and the window stays. Then I close again with the window's close button and click "Yes" at its coordinates. The process must exit with 0, within 10 seconds of the click. WaitExit returning -2 means it timed out, and then the guard keeps the pid so it gets killed. The log must contain DOWNLOAD_STOPPED and not FINISHED_PAGE. The chosen/Lexivar folder must be gone while the chosen folder remains. Nothing under tmp may be a regular file or a "download." entry, although the private folder itself may stay. A small listing helper puts the tree in the failure message. Finally, the received labels must include "ZrEventTask 下载中退出".

For "No", I click the button at a new coordinate constant next to the existing "Yes" one. Then I wait up to 120 seconds for the finished page and expect lexivar.exe to be installed. I count the GET requests for the package path and expect exactly 1, because answering the box must not restart the download.

I run both answers in one test over a bool, with a scoped trace naming each round and separate scratch names per answer, so leftovers from one round cannot satisfy the other. The progress wait loop scales with the slowdown factor for slow machines, and every wait that gates a later step asserts, so a missing box fails quickly with the log attached instead of clicking blindly.